Scan settings and the preview are remembered only under the device's SANE name. When that name changes between runs, for example after the scanner is plugged in on another port, what was remembered is lost. The caller needs a way to store and look up memory under a key it chooses, with the SANE name as the default.

Today TDataSource uses device_, the SANE name, for everything it asks of TScanMemory. The constructor recalls settings with it, PreviewFinished keeps the preview under it, ShowDialog and OptionsFinished remember under it, and ShowDialog loads the preview from it. The SANE name is also what opens the device again, so I can't just replace it. I'll add a separate memoryKey_ and pass it as an optional last constructor argument with an empty default. When it is empty it falls back to device_, so existing callers keep working unchanged. Every memory call switches to memoryKey_, and a MemoryKey() accessor lets the manager see which key a source uses.

memoryKey_ has to be declared after device_. That way device_ is already moved in when the fallback reads it. In the memory file, Load reads a "last" entry, RememberLastDevice writes it, and a shared Store rewrites the file while keeping what other runs wrote. Tests should check that an empty key falls back to the SANE name. They should also check that settings remembered under a given key are recalled under that key even when the SANE name differs.